In network games the table's chat area is only an empty frame. Players cannot type a message, send it, or see what the other seats say. The table needs a working chat. A small entry box and a send button should sit just below the strip. Incoming lines should appear in each seat's colour, shortened to fit the strip, and only the last four should be kept. The strip should empty at the first deal, and the entry should be switched on or off when the game calls for it. Separately, the table should be able to show player 1's hand face up, or turn it face down again.

At present ShowNetworkChat only shows the Memo area and paints its frame picture, RamkaERSm at the smallest window size or a stretched RamkaERBg otherwise. Its own comment says the lines, the input field and the send button are still to come. TableView has no widgets for typing and keeps no chat history, so there is nothing to redraw once a message arrives.

I will give TableView a QLineEdit and a QPushButton, created hidden on the window in the constructor. It also gets a table::ChatLines member that holds the lines. I am naming the widgets edit1_ and bitBtn1_ and exposing them through Edit1() and BitBtn1(), which lets the network code wire the send action without TableView knowing about the connection. LayoutTable places both under the Memo area's geometry so they follow scaling like everything else. HideTable has to hide them too, or they would stay on screen after leaving the table.

The painting moves out of ShowNetworkChat into a private DrawChatStrip. The new methods ShowTableChatLine and ClearChat can then repaint the strip, frame first and lines on top, without showing the widgets again. ShowTableChatLine receives the text after its leading "s" is removed. ChatLines, probably, drops the oldest line when a fifth arrives and shortens each line to the strip's width. EnableChatEntry switches the box and button together. SetOpponentFaceUp and opponentHand_ keep player 1's hand so it can be turned face up, or face down again, right away and on later redraws. How the hand painting reads opponentFaceUp_ still needs a look.

Tests should check that a fifth line pushes out the first, that ClearChat leaves the strip empty, and that the entry accepts at most its character limit. They should also check that the widgets are hidden by HideTable and shown by ShowNetworkChat, and that the face-up flag survives a redraw.